Amount texts in imports are read in different ways. The career salary parser reads decimal text exactly. The employee base wage and the allowance amount go through a binary double, so a value can be stored rounded. A wage beyond what the payroll can hold, or a negative wage, is not refused the same way everywhere. All the importers should read amounts by one set of exact decimal rules. They should refuse out-of-range and negative values with a clear message, so stored pay never differs from what the file says.

This file holds ParseAmount, which reads a salary text as plain decimal. It takes an optional sign and whole digits, and it refuses the text once the whole part would pass INT64_MAX / Currency::Scale / 10 before the next digit. It keeps four decimals and rounds half to even at the fifth, looking at any nonzero digits after it. An empty text gives 0. Anything else returns false: separators, letters, a second point, or a lone sign. Only the career salary chain uses it. The employee BaseWage special goes through Currency::fromDouble(StrToFloat(...)), and the allowance check goes through TryStrToFloat with a 1e13 cap. So the same text can come out as different values depending on the file.

I want to move the parser into the shared row-checks module rather than copy it into each importer. The header here will include that module, so the career code keeps calling ParseAmount unchanged, and the declaration and its comment leave this file. The shared version also needs to tell the caller why it failed, through an optional out-of-range flag. That lets the allowance importer say "Amount out of range." instead of "Invalid amount." The range limit should probably live there as a named constant, so the generic Money field assignment can check against the same bound.

Callers must still check the sign themselves, because the parser accepts negatives. Tests should pin down these cases: half-to-even at the fifth decimal, a 5 followed by nonzero digits, an empty text giving 0, the overflow boundary, the out-of-range flag, and the unchanged career salary results.